Several files in the tree have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Others wrap or align differently from how the formatter lays them out. This benchmark file is one of them: an include sits out of order, and one statement plus the range-for headers in the results printout are formatted by hand. Bring it, and the sibling sources and tests, back to what the formatter produces, so that later behavioural edits are not buried in whitespace noise.

The benchmark's main times the config and env edits with and without the document lock and then prints a table. Nothing about its behaviour is wrong. The trouble is layout. The include block has tuple listed before string. The save_provider timing lambda sits on one line that runs past the column width the rest of the tree keeps to. The second element of the braced pair list in the first printing loop is indented one column off from the first element. The second loop splits its two pairs across lines in a way the formatter would not.

I want the output of the project's formatter, not my own taste. So I reorder the includes alphabetically and break the save_provider assignment after the equals sign. I fix the continuation indent of the first loop. I let the second loop's pair list move onto its own line after the colon, since it fits there. I could re-wrap by eye, but then the next run of the formatter would only churn these lines again.

The same pass touches the config commands source and two test files. It sorts include and using lists there, wraps long lines, and drops a duplicate using of dispatch::CommandReply in one test. That duplicate is harmless, but it is redundant. None of this should change what anything computes or prints. The benchmark's printf formats, median arithmetic and run counts stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then leave them as they are.